Object-type variables in PL/SQL blocks do not behave the way Oracle's do. An object that was declared but never constructed should test as IS NULL. One that was built with a constructor should test IS NOT NULL, even if every attribute is NULL. Assigning NULL to an object should make it atomically null again. Assigning an instance of a subtype to a variable of its supertype currently raises ORA-06504. It should succeed and keep the subtype's extra attributes and its own type, so that TREAT, IS OF and overriding methods see the real object. This is needed for type hierarchies to work at all.

Right now `condition` decides IS NULL for a non-collection operand by evaluating it and checking `isNull()`, which looks only at the scalar value. An object's state lives in `Datum::fields`, and `construct` is now set to put the object's type name into `d.value`. So the null test has to look at the whole datum, not at `eval`. For record types with a non-empty `objectType` I'll route the check to `isAtomicallyNull(datumOf(...))`. That function is declared in the interpreter's header and defined with the method code. Presumably it means no type of its own and all attributes NULL. Collections keep their existing check.

In `assign`, storing NULL into an object slot only overwrites `d.value`, so the old attributes would survive and the object would still look constructed. When the source value is NULL and the target is an object type, I'll also clear every field to `Value()`, keeping the same number of fields. `assignDatum` rejects any mismatch in field count with 6504. For objects I'll allow the source to have more fields than the target, because a subtype inherits its supertype's attributes first and then adds its own after them. Fewer fields, or any mismatch for a plain record, still raise the error. For an object I'll also resize the target's fields to the source's count and copy `value.value`, so the subtype's type name travels with it. Fields past the target's declared count are copied as they are, since there is no declared target type to convert to. The source field type is looked up only while `i` is within the source record's field count.

Tests should cover a declared-but-unconstructed object being IS NULL, and a constructed object with all-NULL attributes being IS NOT NULL. They should check that `:= NULL` makes the object IS NULL again. They should also check that assigning a subtype instance to a supertype variable keeps its extra attribute and its type for IS OF and TREAT, while a record with a different field count still gets ORA-06504.